The settings file accepts only LinksOutOfAreas, NewFiles options and Password rules. There is no way to set rules for a caller: a caller, a quota, how many days to keep something. Sysops want Caller, Quota and KeepDays lines in the settings file. A bad line among them should refuse the whole file, the same way a bad line refuses it today.

Today the Settings struct holds the link option, the new-files names and days, and the list of PasswordRule entries. Nothing has a place for per-caller rules, and the header comment lists only the Password forms. I want the caller rules in their own header, caller_rules.h, with one CallerSettings member on Settings. That is better than adding more loose fields beside NewFilesDays, because the Caller, Quota and KeepDays keywords probably share state and checks, and keeping them together keeps this struct small. The header then includes caller_rules.h, and the file-format comment names the three new lines.

In the parser, the caller parser gets the first try at each keyword, and it also gets the whole line. If it does not claim the keyword, the existing checks run as before. If it claims the keyword but fails, it must set the problem text and return a result other than kTaken, so that parse_line returns false and the rule that one bad line refuses the file still holds. A test should cover a valid Caller line, a malformed Quota line that refuses the whole file, and an unknown keyword that still reaches the old checks.